The control helpers in the `ui` namespace take a description of each control: its object name, initial text, place, look and accessible name. That description type is called `ControlSpec`, and the name does not say clearly what it is: the design-time layout of a control as the forms lay it out. The forms' own fields that hold it are named the same vague way. The wanted outcome is one clearer name for this type, used the same way in every form. No widget should change in name, text, geometry, colours or accessible name.

In this form, `ControlRow` pairs a pointer-to-member, held in a variant of `QLineEdit`, `QPushButton` or `QLabel` members of `Form4`, with a `Spec` of type `ControlSpec`. The constructor visits each row and passes `row.Spec` to `ui::AddTextBox`, `ui::AddButton` or `ui::AddLabel`, depending on the widget type. Two loops then build the hidden `Text2` vertex letter boxes and the `Text3` edge-weight boxes from brace-initialised `ControlSpec` aggregates. The type is brought in with `using ui::ControlSpec`. Form2, Form3 and Form5, plus a local `AddBox` helper, use it the same way. The problem is only the name, so the job is a rename: the type becomes `ControlDesign`, and the `ControlRow` field becomes `Design` so the field and its type read alike.

I could leave `ControlSpec` behind as an alias so fewer call sites change. I won't, because then the codebase would have two names for one thing, which is the confusion I'm trying to remove. The `ui` header that declares the type and the `AddTextBox`/`AddButton`/`AddLabel` signatures has to change with this, and I still need to check it for other users of the old name. Because the name gets longer, the aligned continuation lines of every multi-line aggregate initialiser need re-indenting. Form2's first `Text2` call also needs its wrapping redone.

The main risk is aggregate initialisation. Every call site fills the fields by position: name, text, place, look, accessible name. So the rename must not reorder or add fields, or values would quietly land in the wrong slots. The same goes for `ControlRow`, whose member order stays the same. A successful build covers the rename itself. A useful check beyond that is that each form still creates its widgets with the same object names, texts, geometry, looks and accessible names, including the hidden `Text2` and `Text3` arrays here.